The CLI test for `program --verify` detecting a differing image is timing-dependent today. It waits for the write to complete, then swaps the device's image before the tool reads it back. The simulated device should be able to acknowledge a whole write yet keep its old image, so the test is deterministic.

Right now verifyNoticesADifferentImage starts the CLI by hand with QProcess and polls until devices.writes(1) reaches 1. Then it overwrites the image through setImage, betting that this happens before the tool reads back after the device's roughly 2.7 s restart. That is a race. The test depends on wall-clock gaps and needs its own process plumbing instead of runCli. A cleaner route is a device fault set before the run. I add a keepsOldImage flag to SimFaults next to the other write fault. In writeChecksum the image is then replaced only when the flag is off. The device still answers Ack and still counts m_writesCompleted, so the write looks fully successful to the tool.

The test then sets the fault, calls runCli with a 60000 ms timeout, and checks three things. Exactly one write completed, exit status is 1, and stderr contains "weicht". The programRefusals call also gets the longer timeout, probably because of the same restart delay.